Start-up enters Tesk's data directory but never learns which directory it actually entered. Callers need that directory, absolute, so that settings and lists can refer to it without a second lookup that could come out different. This applies on Windows too, where Tesk stays in the directory it was started in.

Today EnterDataDirectory returns nothing. On non-Windows systems it takes DataDirectory(), creates the directory when it is missing and changes into it. If either step fails it throws Error naming the directory. On Windows it does nothing. A caller that wants the path has to call DataDirectory() again or query the current directory afterwards, and on Windows DataDirectory() may not be the same as where the process actually sits. I'll have it return the directory as a std::string instead. On Windows that is CurrentDirectory(). Elsewhere it is the path it just entered, returned only after the create and enter steps succeed, so the throwing path still leaves the working directory alone.

The header comment has to say that the result is absolute. DataDirectory's comment should make clear that it does not enter the directory. Callers in start-up, probably in the startup sequence being split out of the main window, can then use the result.

For the test: with XDG_DATA_HOME relative, the existing Paths test should check that the returned value equals HOME/.local/share/tesk, the same as CurrentDirectory(). I should still confirm that DataDirectory() always yields an absolute path there.